The test ExchangedSeriesKeepTheirRetainedValues reads "DATARET.123" to check that the exchanged series keep their retained values. That file is deleted by the modelling run, so the check cannot see what the set-up wrote. It should check the copy that is still there after the run.

When "GRANGER.KVP" is present, the test expects the retained values to swap places with their series both in "DATARET.123" and in the import's copy "DATARET.RET". It reads both files after h.call(). The modelling run works on "DATARET.123" and, as I understand it, deletes it afterwards. So reading it after the call either fails or picks up something other than the set-up's output. Before the final run a copy named "DATARET.601" is made, and that copy keeps what the set-up wrote. Reading it is the honest way to check the set-up.

I swap "DATARET.123" for "DATARET.601" in the loop and keep "DATARET.RET". I also extend the comment so a reader sees why the test names a different file from the one the set-up writes. The loop's comparison logic stays as it is. I should still confirm that the copy is really made on this path, probably in the code that drives the final run.